Some FTP servers list a file with a negative size, for example a size field of "-1" in a Unix-style LIST line or a negative size fact in MLSD output. Today such a Unix line either fails to parse or has its fields misread, so the entry is lost or wrong. An MLSD entry keeps the negative number as if it were a real size. No file can have a negative size, so these entries should still be listed with the correct name, type and time, and their size should be reported as unknown.

In parseUnixLine I scan for a month token and require the token before it (the size) and the token after it (the day) to pass allDigits. A size like "-1" fails that test, so that candidate month is skipped. The loop then either finds nothing and returns std::nullopt, or lands on a later token that happens to look like a month and builds the entry from the wrong fields. parseMlsdLine has the opposite problem: toLongLong accepts "-1", so entry.size ends up negative. Anything that sums or compares sizes probably does not expect that. It still needs a look whether callers already treat -1 as unknown.

I will let the size token carry one leading minus by running allDigits on the part after the sign, and keep the toLongLong conversion as the real check. Then I will turn any negative value into -1 through one small helper, knownSize, that both parsers share. That way every negative size, not only "-1", maps to the same unknown marker. I am not widening allDigits itself, because the day token should stay strictly digits. The size token becomes a QStringView named size, so the parsed number needs a new name, listedSize. In MLSD a non-numeric size still becomes 0, as it does now.

One edge case: a bare "-" passes the sign strip only if allDigits accepts an empty view. If it does, toLongLong then fails and the function returns std::nullopt instead of trying the next month. That is probably acceptable but worth checking. Tests should cover:
- a Unix line with size "-1" parses with the right name, date and a size of -1;
- a size like "-42" also gives -1;
- an MLSD size=-5 gives -1;
- a non-numeric MLSD size still gives 0.